The search-and-replace window can only treat a file as plain text, as HTML, or as text plus HTML. No mode touches only the text a reader actually sees on the page. In PHP pages the same word often shows up in code, scripts or attribute values, and a replace then breaks the code. I want a fourth mode, "Sichtbarer Text", that replaces only the visible page text and leaves PHP, scripts and attributes alone. It should sit with the other modes and have its own Alt key. The "Ganze Wörter" option belongs in that mode group too, not in the bottom row.

Today BuildControlFrame creates three mode radio buttons in Frame3 from two arrays of three entries: the captions messages::kModeTextCaption, kModeHtmlCaption and kModeTextHtmlCaption, and the geometries design::kModeOpt0..2. Each button is stored in ModeOpt by index. WholeWordsChk is created in Frame7 next to KeepDateChk. SetTabOrder walks the three ModeOpt entries, then the search fields, and appends WholeWordsChk last, after KeepDateChk.

The visible-text mode is a fourth option in the same group, so the cleanest route is to extend both arrays and the loop to four. I add messages::kModeVisibleCaption and design::kModeOpt3 and widen ModeOpt in the header to four entries. A separate checkbox or a different control would go against how the window already models the mode, which is as a radio index. Whole-word matching is a match option, not a run option like keeping dates, so it moves to Frame3 with the modes. Frame7 then holds only the preview, undo and kept-date controls, and the header comments for Frame7 and WholeWordsChk need updating to say so. The objectName list in the header comment becomes ModeOpt0..ModeOpt3.

Placing a fourth button and the checkbox in Frame3 needs more vertical room. The design constants probably grow the window by 17 pixels, from 453 to 470 high, and shift SucheText, NearText, Frame5, Frame7 and Status down by that amount. That lives in the design tables rather than here, but the resize test has to move with it. The tab order becomes ModeOpt0..3, then WholeWordsChk, then SucheText and the rest, with KeepDateChk last. That follows the new visual order. The caption "Si&chtbarer Text" uses Alt+C. I need to confirm that no other button uses C. The same goes for the other added controls: PreviewButton, Btn27, KeepDateChk and WholeWordsChk.

For edge cases: the proximity term makes no sense when matching visible text, so NearChk should be disabled while ModeOpt3 is checked. That logic sits outside this function and still needs checking. Code inside a quoted attribute, like a title containing "->", must not confuse the parser into treating the rest as text.

Tests should pin down several things. The new ModeOpt3 caption. A check that each added control's access key is unique among all buttons. The new tab chain. The resized geometry. A workflow where Alt+C selects the mode, NearChk is disabled, and replacing "Widget" in a PHP page changes only the paragraph text and not the PHP, the script or the title attribute.